Today the three-dimensional pattern (ANT3D) can only be evaluated one direction per call. Callers that sample a full sphere of directions for one antenna pay for every step again on each call. ANT93 is getting an array form, LOBRIX_ANT93_MANY, which reads a code once and evaluates many angles. ANT3D needs the same: one antenna evaluated towards many (azimuth, elevation) pairs in a single call. The values must stay identical to the single-direction ANT3D for every vertical type, including the plane combination, electrical tilt and built-in downtilt, and including which inputs count as invalid.

Right now the arithmetic of the three vertical types lives inline in the scalar functions. CombinePlanes reads five relative fields: the horizontal pattern at the azimuth and at 180, and the vertical pattern at -e, at 180+e and at 180. It matches the back lobe depending on whether hb is below or above vbk. It then blends front and back with a weight, which is angle-based when hb == 1, field-based when hb < 0.9, and a mix between them otherwise. Finally it scales by sqrt(se² + (ce·q)²) unless q is exactly 1. ElectricalTilt blends h into v with a cos² weight of the elevation and floors the result at 0.01. BuiltInDowntilt reads the tilt letter at position 5 and computes a sixth-power weight on a stretched elevation. It takes the larger of v·h and an envelope taken from positions 6–7. An array form cannot reuse any of this without copying it, and a copy would drift.

So I am moving each formula into its own function in a new header, model/three_d_terms.h. PlaneFields holds the five field reads. CombinedField, TiltedField and DowntiltField hold the arithmetic. DowntiltOf reads and validates the tilt, and SpaceResult does the field-or-decibel step. The scalar entry points keep only the code reads, the angle preparation, the shortcuts for e == 0 and a == 0, and the invalid checks. The array form can then call the same functions. pattern_math.h already makes CosDeg and ToDecibel templates on a Math policy, and MakeSampleAngle and RawFieldOf follow the same pattern. The new helpers should probably take that parameter too, so the vector form can plug in its own cosine, log10 and pow while the scalar path keeps the library ones. I could instead write a separate vector version of each formula, but the promise is the same values to the last bit. One body with the same sequence of float and double casts is the only reasonable way to keep that promise.

The casts need care. Each intermediate in the old code is rounded to float at particular points: vb after matching, angleWeight, fieldWeight, k, w, vm, hm, q and r. The extracted bodies must keep every one of those roundings and use the same operand order. The clamps also have to stay put: the 0.01 floor and 1.0 cap on vb, ClampField on vm, hm and r, and the 0.01 floors in the tilt formulas. ClampField sends a NaN from a degenerate formula to the floor, so the q != 1 test and the hb == 1 branch must remain as they are.

DowntiltOf has to keep the old rejection rule exactly. A missing letter (CodeByte returning 0) gives an invalid pattern, and so does any tilt whose scale (90 − tilt)/90 is not positive, meaning a tilt of 90 or more. Without that check the later division by s would divide by zero or flip the sign. Returning an empty optional for both cases keeps BuiltInDowntilt's flow simple. The tilt is still added to the antenna elevation before the vertical lookup.

The file's local float FoldAzimuth goes away. ElectricalTilt now calls lobrix::FoldAzimuth with a float. I need to check that a float overload with the same ±180 folding exists in a shared header, probably the new one, and that the qualified name picks it rather than the double version. I am also tidying a few one-line bodies and the isfinite condition in ANT3D. The C header needs the array declaration next to LOBRIX_ANT93_MANY, with stddef.h for size_t on non-Windows builds.

Tests should compare the refactored ANT3D against recorded values of the current one, bit for bit. They should cover all three vertical types, both modes, and the e == 0 and a == 0 shortcuts. They should include hb equal to, below and above vbk, and hb at 1, just under 0.9 and between. Tilt letters should include A, Z, a missing one and one past 90 degrees. Non-finite angles should give -1. The array form should match the scalar results element by element, including when out aliases az or el.